The tick source can't be tested without real waiting. Its thread sleeps on the steady clock, so any test of drift-free deadlines, skipped missed ticks or a prompt stop has to sleep through real periods and is slow and flaky. Tests should be able to drive time themselves while the desktop keeps using the steady clock by default. Callers such as a frame loop also need a way to take a pending tick without blocking, so they can check for a tick without stalling.

Right now `TickSource::run` takes `steady_clock::now()` as its start. It holds `mutex_` for the whole loop and sleeps with `stop_cv_.wait_until` until `start + k * period_`. After each tick it recomputes `k` from the real elapsed time, so missed deadlines are skipped. `stop()` sets `stopping_` and notifies `stop_cv_`. Time is wired into the loop in two places, the sleep and the now-read, and that coupling is why nothing can be tested without real time passing.

I'll pull both behind a small clock interface. It measures time since its own start, has a `sleep_until` that takes a relative deadline and returns false when interrupted, and has an `interrupt` that ends the current sleep and every later one. The steady-clock implementation keeps its own mutex, condition variable and flag. The loop becomes "while `sleep_until(k * period_)` succeeds, set `ticked_` and notify". The deadline arithmetic stays in `TickSource`, so a scripted clock exercises the real skip logic. I considered keeping `stop_cv_` and injecting only `now()`, but a fake clock could never release a sleep on the real condition variable, so the sleep has to move too.

The edge cases are these. The thread must not hold `mutex_` while sleeping, or `stop()` and `wait()` would block behind it, so the lock is now taken only to set `ticked_`. `stopping_` still matters for `wait()`, while the thread now ends through `interrupt()`. An interrupt that arrives before the first sleep has to be sticky so that the join can't hang, which the "every later one" rule covers. `thread_` must stay the last member so that `clock_` is built before `run` starts.

The constructor takes the clock as a shared pointer, defaulting to the steady one. I'll add `try_wait`, which clears and returns the flag.

Tests should pin down four things:
- deadlines requested at `k * period`;
- `k` jumping past missed ones when `now()` leaps ahead;
- `stop()` returning promptly mid-sleep;
- `try_wait` reporting one tick, then none.